Saving a document as a Word binary file loses structure today. Tables come back as plain paragraphs with no rows or cell boundaries. Pictures are dropped from the text entirely, and section page setup, such as a landscape second section or custom margins, does not survive. The row, section and picture writers exist, but the Word save does not use them yet. A saved file should read back with its table rows and cell edges, each section's page parameters, and its pictures at their set size. Without that, the Word export is only good for plain text.

In the text writer, `AppendRowSprms` is an empty body, so the paragraph that ends a table row carries no row properties. `WritePicture` asks `BuildPictureBlock` for the picture's bytes, and that function always returns false, so every picture is skipped rather than pointing at a block that does not exist. Sections are probably not emitted either: the list-cache test asserts that the main stream ends exactly one page after the bin table, which leaves no room for section properties. Each writer is stubbed at its hook, so the work is to connect the existing row, section and picture writers to those hooks.

For pictures, I will drop the build-then-append helper. I will have `BuildPictureData` write the block straight into the data stream's bytes and return its offset, then put that offset in `CPicLocation`. The object is no longer const, because the builder takes a mutable one. For rows, I will call `BuildRowSprms` only when `TablesAsTables` is on and `IsRowMarkPar` is true. Its table indent depends on every row of the table, so recomputing it for each row would rescan the whole table again and again. I will cache it in `m_tableIndent` and refresh it only when the paragraph passes `m_tableIndentUntil`, the last paragraph of the current table from `GetTableRowsOf`. Both calls take the saved paragraph range, so a partial save looks only at rows inside it.

Writing sections puts bytes after the last property page, so the list-cache test has to change. It should require the main stream to be longer than page plus 512, and compare only the four trailing bytes of that page instead of reading to the end of the stream.

The new round-trip test uses one RTF source that holds all three features. A two-row, two-cell table sits between plain paragraphs. A `\sect` starts a landscape second section with swapped page dimensions, after a first section with a 1000 left margin. A small PNG picture has a goal size of 300 by 300. The test should check that main text and formats match. It should check that the row at paragraph 3 has two cells, the second with its right edge at 5000. It should find exactly two sections with the expected left margin and width. It should confirm that a data stream exists and that bit 0x0008 of the main-stream word at offset 10 is set, probably the has-pictures flag that `SetHasPictures` sets. Last, it should scan the object table for the picture and check its width and height.